The clock that paces every wait in the program decides how to block by checking, at compile time, whether it is built for the browser. It calls the browser's sleep in one place and the thread sleep in another. That ties a platform-neutral piece to one backend. It also gets in the way of picking the platform at run time. The clock should no longer know about the browser. The web backend should be the one that decides that waiting must hand control back to the page.

Today Clock::sleep and Clock::endFrame each carry an __EMSCRIPTEN__ branch. Under emscripten they call emscripten_sleep in whole milliseconds, so the page can show frames and take events. Otherwise they call std::this_thread::sleep_for. The clock file includes emscripten.h only for that. The startup code also picks the platform through an ifdef, and that is moving to a single makePlatform call. So the clock is the remaining place where the browser leaks in. I want one process-wide hook. It is a plain function pointer taking nanoseconds, and it defaults to a thread sleep. The web platform installs its own yield when it is made. A function pointer is enough because there is one thread and one host. A virtual on Platform would force the clock to hold a platform, and it has no path to one today.

Units need care. sleep converts milliseconds to nanoseconds, and endFrame passes the remaining gap directly. The web hook truncates to whole milliseconds, which matches what endFrame did before. Passing null to the setter puts the default back, so tests can restore it. The fast clock still returns before any real wait, and so does a non-positive sleep. A test should install a recording hook and check that a real sleep of N ms reports N·1000000 ns. It should also check that a fast clock never calls the hook, and that resetting to null restores the thread sleep.